The voice fit carries its own model of the harmonic amplitudes a voiced operator produces, declared in its import header. That model describes the synthesizer's rendering, not the import. It should live with the synthesizer code so other users share it.

Right now `VoicedGroupModel` is declared in the voice-fit header. Its constructor tabulates the grain window's real transform W(v) from `GrainSeconds(bandwidth)` and `SkirtPower(skirt)`, going out to `kShapeCycles` at `kShapeSteps` steps per cycle. The voice fit then uses it to predict the signed amplitude of each harmonic h·f0 for an operator at a formant. Nothing in that depends on the clip or on fitting. It is a statement about what the renderer plays. Keeping it public in an import header makes that header the place where synth behaviour is defined, which is backwards.

So I'm taking it out of this header. The voice fit source will instead include a synth-side spectrum header, and the tabulation constants (and probably `kSilentVoicedLevel`) go with the model. The behaviour has to stay identical, including the cosine-phase sign convention that lets overlapping groups add. The voice-fit test `OperatorGroupIsTheRenderedOne` and its FFTW-based `MeasuredHarmonics` helper leave the voice-fit tests, so those tests no longer need fftw. The check should probably live on with the synth tests. It must still pin the model to the rendering within 1 dB, harmonic by harmonic, over the top 20 dB, for the same pitch, bandwidth and formant cases, including the low-formant groups.